The in-window save dialog can only show a title, a file name and checkbox choices, so a caller has no way to tell the user something about what the save will do. Callers need to be able to pass a short explanatory line that the dialog shows above its choices.

Today PickRequest holds a title, accept label, suggested name, filters, choice_list and a thread name, and it is built with rvalue-qualified builder methods that each return the moved request. The in-window SaveDialog lays out the file list, the choices and the buttons from choice_count alone, so a caller has nowhere to put explanatory text. I will add a note_text string and a matching note() builder in the same style as choices() and thread_name(). I will not fold the text into the title. The desktop's chooser has no place for a note, so the note only applies to the in-window dialog, and the header comment should say so.

Beyond this header, SaveDialogGeometry::for_window needs to know whether a note exists. When one does, it reserves a band above the choices and shrinks the list to fit. The dialog should draw the note as muted text and expose it as a Label in accessibility. An empty note has to leave the layout exactly as it is. A test should pin down that the note's rect sits directly above the first choice and that the list ends above it.